When the shell runs with a probe port, the content security policy's connect-src keeps the app's original sources and only adds the local probe address. The probe run should allow connections to the local probe origin alone, so the shell is exercised under a policy as tight as the app's.

Right now run_shell finds "connect-src" in ctx.content_security_policy and inserts " http://127.0.0.1:<port>" just past the 11-character keyword. Whatever followed the keyword stays in place. If the app's own list is 'none', the result is "connect-src http://127.0.0.1:port 'none'". That mixes 'none' with a real source, which is at best ambiguous and at worst makes the probe source meaningless depending on how the engine treats it. Prepending is the wrong model. The directive's value has to be rewritten entirely.

So I'll replace everything from "connect-src" up to the next ';' with "connect-src http://127.0.0.1:" plus the port. Whatever the app listed is dropped, and the probe is the only allowed target. The edge case is a connect-src that is the last directive with no trailing semicolon. Then find(';', from) returns npos, and because replace clamps the count to the rest of the string, replace runs to the end of the string, which is still correct. If "connect-src" were missing, find would return npos and replace would throw. That assumption already held before this change, but it's worth confirming the inner context always emits the directive. A test should check that the final policy's connect-src contains exactly the probe origin and no 'none'.